The Ghostscript wrapper tests only use small synthetic documents and an unreadable file. Nothing checks that a realistic multi-page document renders as expected. The bundled sample test chart under samples should come out as four A4 pages at 600 dpi in the single black colour space. Its 10% step wedge should also rise steadily from no ink to full ink. This catches regressions in page size, colour space and tone response that the existing tests would miss.

Today GsWrapperTest starts the conversion with GsWrapper::pdfToRasterAsyc on a PrintJob. It reads the raster from job.inputStream with readRaster, closes the stream, and calls GsWrapper::wait. The existing checks cover failure paths and simple inputs, not the geometry or tone of real output. I want one end-to-end test on samples/testchart.ps, found through QV_SOURCE_DIR. It should assert exactly four pages and print the child error log from ProcessManager::kChildErrorLogPath if the count is off, so a Ghostscript failure is easy to diagnose. For each page it should check cupsWidth and cupsHeight against 210×297 mm at 600 dpi (4961 and 7016). I allow a tolerance of 4 pixels because rounding of the page size can differ. It should also check that cupsColorSpace is CUPS_CSPACE_K.

For tone, I compare the wedge patches with each other rather than against fixed values, so that small changes in dithering or transfer curves don't break the test. The wedge has 11 patches between 20 mm margins on a 595 pt wide page. I convert the centre of each patch from points to pixels at 600 dpi, with the row flipped from PostScript's bottom-up y. The first patch must be at most 5 and the last at least 250. Each patch must exceed the one before by more than 10, which catches flattened or reversed steps. This assumes page 2 of the chart places the wedge around y=575 pt, which I should confirm against the sample. The fcntl.h include in the other test file just moves into sorted order.